Questions that build their money choices through the placed-choice route ignore the option that lets the correct answer sit anywhere in the set. Their mistakes are small slips on either side of the key, so the key always lands in the middle of the drawn set, and a student can pick it out by position alone. The general money-choice path already honours the option. This route should honour it the same way: the key may land at any place in the set's shape, the bounds hold, no amount repeats, and a choice keeps a mistake's name only where that mistake really shows its amount.

PlacedMoneyChoices sets v.CorrectChoice to 1, takes band as 1.35 when options.band is 0, and then fills the set in one of two ways. One branch hands off to MoneyChoices with noPercentChanges set. The other places amounts slot by slot. Only the branch that hands off to MoneyChoices passes keyAnywhere on; the slot-by-slot branch never reads it, so there the key stays at the centre of its slips. The shared PlaceKeyAnywhere already moves a drawn set by the ratio that brings a chosen value onto the key, and MoneyChoices now calls it in a retry loop. I want the same behaviour here.

I don't want to thread the option into both branches. Instead I move the current body into an anonymous-namespace DrawPlacedMoneyChoices, and PlacedMoneyChoices becomes a loop. It draws a set, then calls PlaceKeyAnywhere. It stops when keyAnywhere is 0 or less, when placement succeeds, or once it has drawn keyAnywhere sets, in which case the last set stays as drawn. The branch that delegates to MoneyChoices must set keyAnywhere to 0 on its copy, or that set would be moved twice. I pass PlaceKeyAnywhere a copy of the options with the band defaulted to 1.35, so the bound check sees the same band the drawing used. The formatter is FormatMoneyCents, since this route always writes cents. The name lookup rounds the shown amount to cents and returns the first mistake with positive weight and a finite value whose rounded cents match. Otherwise it returns an empty name, which PlaceKeyAnywhere turns into "spread". TellListedMistakes stays outside the loop so it runs only once.

Callers that want this still need to set keyAnywhere, and which types should do so needs a look. A test should check that the key's rank spreads over all places when the option is set and stays central when it is 0. It should also check that no choice breaks the bounds or repeats, that every choice is written in cents like the key, and that a name survives only where that mistake's cents match the text.